Curves drawn without explicit attributes cycle through attributes automatically, but a program cannot send that cycle back to its start. When a new plot or group of curves begins, it should restart from the first attribute. The user-chosen cycle period must be kept.

Today each CURVE call advances the automatic attribute state. With detail::state().line.curve.period set to 2, three curves move the current attribute away from 1. Nothing resets the counters except, probably, a full reinitialisation, and that would also throw away settings like period. I want a public RESATT() declared next to CURVE in the header. It puts attribute back to 1, legendCurve back to 0 and sinceAdvance to 1, so the next curve starts a fresh cycle. It leaves period untouched. Resetting only the counters, and not the whole line state, is the point: the user set the period on purpose.

The implementation still needs a look at how CURVE counts sinceAdvance. Is 1 the right "just started" value that makes the next advance happen after period curves? The test draws three two-point curves with period 2 and asserts attribute is not 1 beforehand. After RESATT it checks attribute 1, legendCurve 0, sinceAdvance 1 and period 2.